When an archive is extracted, the engine's events go to whatever handlers happen to be wired on the long-lived extractor. The run does not hear when a file has actually been written. Each extraction should report every event, including each file written and where, to the run that asked for it and to no one else, and it should stop reporting once it ends.

Today TExtraccionWin32 keeps a reference to the TExtractorInstalador, and ExtraerArchivo takes only the archive name. Its constructor comment says the extractor is "the one whose events the run answers", so the event handlers live on the extractor outside the call. TEjecucion exposes ExtraerFichero, ProgresoFichero, FinOperacion and ErrorExtraccion publicly. Nothing ties those handlers to one extraction, and the extractor outlives the run that lent it. The engine's file-extracted event is not surfaced at all, so the run cannot count or record the files it writes.

I'll pass a receiver into ExtraerArchivo. For the length of the call, the Win32 side binds the extractor's OnExtractFile, OnFileExtracted, OnFileProgress, OnFinishOperation and OnError to that receiver. A scoped object clears them on every exit, including an exception. OnError aborts the extraction and forwards the text. I prefer this to installing handlers once in a constructor, because then a finished run could still be called. TEjecucion will implement the interface privately and gain a FicheroExtraido handler. It will also track how many files it writes. The header comment changes to describe the extractor as just the tool. The test fake has to call FicheroExtraido once per entry with its first destination, as the engine does. The tests should then check the full paths the product receives, in order.